When a CSV export or a PDF report fails on a full disk, the error message often just says "Unknown error". It should instead give the system's real reason, such as "No space left on device". A CSV export should also never leave a truncated file in place as if it were complete.

Today the CSV writer and the PDF presenter both report failures with the file's errorString(). On a short write to a full disk, Qt often has nothing better than "Unknown error", even though the system's errno still holds the real cause. exportCsv also calls commit() straight away without flushing first. Data still in the buffer gets written during commit, so a full disk may not show up cleanly, and a truncated file could be renamed into place. I plan to add a shared helper beside keptFileAt that reads errno first, before any other call can overwrite it. It returns Qt's text when the file reports an error and that text is real, and otherwise falls back to qt_error_string(errno) when errno is set, or to Qt's text when it is not. Doing this in one place is better than patching each caller's errorString() separately.

The CSV path will flush and check error() before commit. The stream writer can only use the helper when its QIODevice is actually a QFileDevice, so it falls back to errorString() otherwise. The PDF presenter switches to the helper too. A test should mount a small scratch disk, fill it, export a roster to it, and expect OutputFailed with "No space left on device" and no file left behind.